A measurement given a defined length in milliseconds does not record that many milliseconds. The target is rounded down to whole seconds at the current rate. So 2500 ms records only two seconds' worth of samples, and anything under a second gets a target of zero. The measurement should hold the samples of exactly the requested time at the selected rate, plus at most what the last device block carries past that point. It should stay correct when the rate changes. This needs end-to-end coverage at a slow rate and a fast rate, for lengths above, below and far below one second.

Today `SetMeasurementLength` stores the milliseconds and sets `targetSampleCount_` to `milliseconds / 1000` times `SamplesPerSecond()`. `SetSMPSetting` recomputes it the same way with the new rate. The integer division runs first and drops the fraction of a second. At 1000 samples per second, 1500 ms gives a target of 1000, and 900 ms or 1 ms gives 0. The driver unit test even locks this in under the name "target is whole seconds". The end-to-end tests only ever run at SMPSetting 10, so the file never exposes the gap.

The fix belongs in the driver. I multiply first, in 64 bits: `int64_t{measurementLength_} * SamplesPerSecond() / 1000`. I put that in one helper that both the length setter and the rate setter call, so the two places cannot drift apart again. I considered converting the rate to samples per millisecond instead, but that loses precision at rates that are not multiples of 1000. Multiplying first keeps every rate exact down to the whole sample. The worst case, 0xFFFFFFFF ms at 5,000,000 per second, is about 2.1e16, well inside 64 bits. At low rates a 1 ms length can fall between samples, as at 2500 per second. There the target rounds down to whole samples, 2 in that case, and the unit test should say so explicitly.

In the end-to-end file, `makeRig` needs to take the SMPSetting as a parameter, defaulting to 10, so existing tests keep 100,000 per second. The new test is parameterised over settings 10 and 15 (100,000 and 5,000,000 per second) and over 2500, 900 and 1 ms. A parameterised test's name contains a '/' before its index. That would turn the per-test temp path into a nonexistent subdirectory, so the file name has to be built with slashes replaced. The expected target comes from the rate table, so I include the header that provides `kSamplesPerSecondTable` and `<tuple>` for the parameter type.

The assertion works on the measured file. Samples plus overrun marks must be at least the target and strictly less than the target plus `kSampleBlockWords`. I count overrun marks because each one probably stands in for sample words the device delivered but the recorder dropped, so they still count toward the length. The upper bound of under one block reflects that the driver stops after the device block that crosses the target and does not cut it. At 5,000,000 per second, 1 ms is 5000 samples and 2500 ms is 12.5 million. The fast case is the one that checks nothing is lost under load, so it should stay in the set even though it is slower.

Beyond this file, the driver unit test must be renamed and rewritten to expect millisecond targets. It should check 1500 ms becoming 1500 and then 3750 after the rate change, the 1 ms case, the same rate and length grid as here, and the target after dropping to SMPSetting 0.